The frame a window manager adds around a window before it is shown (a title bar above, thin borders elsewhere) is reckoned only inside the on-screen placement code. Other windows need the same figure to size themselves to the screen, for instance the two-sheet repechage picture growing to fit long names. So that reckoning should be available to any window code. The comment about where the hold-down window sits also needs updating, since it no longer goes over the banner.

Today placeOnScreen builds the frame as a local QSize of 2 * kBorder wide and kTitleBarHeight + kBorder high. It subtracts that from the screen's available area to get the room a window may fill, and adds it to the window's size to centre the outer frame. The repechage window is about to scale its picture up until the class's longest name fits its box. Probably it has to cap that scale by the screen room less this same frame. Copying the arithmetic there would let the two drift apart, so I am moving it into a free function, frameBeforeShown, declared in the header beside kTitleBarHeight. The header gains a QSize include so callers get the full type. placeOnScreen calls the function and behaves exactly as before.

I am also fixing the WA_Moved comment. The scoreboard no longer puts the hold-down window over the banner. It now searches for a spot that hides no names, scores or penalties. A test should pin frameBeforeShown to the old values and check that shrinking and centring come out unchanged.